On models whose image carries User1, opening a data file throws away a comment-line User1 that differs from the name in the image. A name typed by hand into the file's comment block is silently replaced, so the user cannot change names that way.

Wanted: the comment line's User1 stands, and the next save or upload writes it into the image. The exception is a comment that is only the writer's own rendering of the image's name. Then the image's name is kept, so a file this program wrote still opens and saves byte for byte.

Importing comments should also pair records that share raw digits 3 to 8 in position order, not have all of them take from the first match.

Today KeepNamesOfTheImage replaces r.User[0] with User1OfData whenever User1ChangesData says the comment would alter the data field. That covers two different cases. One is the writer's own rendering: "#" and line breaks written as blanks, 00h read as a blank, trailing blanks the image cannot tell apart, or a longer name whose start the field holds. The other is a real edit, and it is lost too. I need to tell these apart. I compare the comment against DataFileText of the image's name, ignoring trailing blanks. If the comment starts with that text and continuing the image's name with the rest of the comment leaves the data unchanged, the longer name is kept. Otherwise an edited comment stands.

There is a guard I can't drop. If writing the comment would turn a non-empty record's raw into the empty or erased pattern, a save would lose the record, so then the image's name wins. That check needs the device, not just the model. In the header I describe the new rule on Otevri, plus the position-order pairing ImportComments gets: empty positions take no part, and surplus current records take each field from the first file record that has it. Tests should pin round-tripping of written files byte for byte, an edited name landing in the saved raw, and the dropped-record fallback.